The bin-database unit tests keep their own temporary directory and a private `Base` helper for building paths, while the other test suites share one temporary-folder helper. This duplicates plumbing for no benefit. The suite also has a case that forges an index file pointing near the 2 GB data limit, which ties the test to the on-disk index layout. The wanted outcome is a suite that uses the shared helper the same way its neighbours do, keeps only cases that exercise the store through its public behaviour, and stays quick and easy to maintain.

Today `TestBinDatabaseUnit` holds a `QTemporaryDir` member and a one-line `Base(name)` that calls `Dir.filePath(name)`. Every path in the tests goes through it: the nested "deep/er/store" base that checks missing folders get made, and the "taken", "taken2" and "made" files that check the store never touches files it did not create. Neighbouring suites already use a shared `TempFolder` with `Path` (and `Write`). I will switch this member to `TempFolder Dir` and call `Dir.Path(...)` directly. That lets me drop `Base` instead of keeping a private variant of the same thing. It probably also gives these tests the same cleanup behaviour as the others, though that depends on the helper.

Replacing the calls is mechanical. The longer `Dir.Path(...)` expressions push a few `QVERIFY` and `QCOMPARE` lines past the width limit, so they get wrapped. Their meaning must stay exactly as it is. Creating over an existing ".hbi" or ".hbd" fails and leaves the other half uncreated. `Open(..., false)` on the foreign ".hbd" succeeds. The owner's bytes still read "ownown". A store that did make its files removes both on `CloseAndDelete`.

`dataFileStaysBelowTwoGigabytes` is different in kind. It writes a hand-built index via `IndexRecordBytes(1, 2147483000, 600)` and expects a 100-byte `Put` to be refused while the ".hbd" stays at size 0. That makes the test depend on the exact record layout rather than on behaviour a caller can reach. The other suites in this round are being trimmed the same way, toward small deterministic inputs. So I am removing the case from this suite rather than rewriting it against a real near-2 GB data file, which would be far too heavy for a unit test. Whether the limit is still pinned somewhere else needs a look, so it does not quietly go uncovered. I make no claim about the store's behaviour at that limit.

After the edit, the remaining tests should still show three things. Records get numbered and stored back to back under a base whose folders did not exist. Foreign files are never created over, opened as ours, or deleted. Files the store made are gone after `CloseAndDelete`. `IndexRecordBytes` may now have no users in this file, so I will check whether it is still needed.